The simulated card's per-user state file and the update progress reader assume POSIX: a XDG/HOME path, setenv, pread on an unnamed descriptor, and LF-only lines. The tool should work on Windows too, keeping simulated card state in a per-user place there and reading the library's progress lines correctly.

Today KeepSimulatedCardState builds the default path from XDG_STATE_HOME and HOME through DefaultSimStatePath, then calls setenv. StartSimulatedCardFresh also calls setenv. On Windows neither the variables nor setenv fit, so I am moving the platform choices behind a host layer: host::PerUserSimStateFile and host::SetEnvironment. DefaultSimStatePath stays pure and POSIX-only. Its header comment now needs to say so, and to point out that Windows uses %LOCALAPPDATA%/vorpel/simcard.state from host_windows.cpp. Otherwise a reader would think the XDG rule applies everywhere. The signature does not change, so existing callers and tests keep working.

In the progress watcher, the same idea replaces pread on a descriptor and std::thread with an UpdateLog reader and a Background helper. A library writing in text mode ends its lines with CR LF, so I strip one trailing '\r' before Take. A test should pin the unchanged XDG and HOME fallback rules, including empty output when neither variable names a folder. It should also check that CR LF lines parse the same as LF lines.